On Plasma with several activities, each activity keeps its own desktop on every screen. We only see and change the wallpaper of the activity showing now. The other activities keep their old picture, and switching activity brings it back. Readings are also kept per connector alone, so one activity's wallpaper could be taken for another's.

Wallpaper reading and writing should work for every activity's desktop on each screen, each kept apart. Shells without activities should behave as today. The screen locker's settings, which are not per activity, should be handled once rather than repeated for every activity.

Today `PlasmaWorkspace::read` and `write` turn a `Display` into a `ScreenTarget` through `numbering_`. That target carries only a connector and a fallback number. The script then picks the desktops whose `screen` equals the target. As its own comment says, desktops of other activities report -1 and are left out. Readings go into `kept_`, keyed by connector. They are reused while the applets configuration's stamp is unchanged and `readingLifetime` has not run out. `lockScreenReading()` takes no display, so every caller gets the locker settings.

Two things are missing. Nothing asks which activities exist. And the target has no way to name an activity other than the one showing. I add an `activity` field to `ScreenTarget`. I also add a private `target(display)` that fills it from `display.activity`, so `read` and `write` both send it. In the script, an empty activity keeps the old path through `desktops()`. A named one goes through `desktopsForActivity`. Desktops of a hidden activity still report screen -1, so they are matched by the `lastScreen` value Plasma keeps in their own settings.

The cache key has to change with this. Keying by connector alone would hand activity A's reading back for activity B on the same screen. So the key becomes connector, a slash, then activity. With an empty activity it is the connector plus a trailing slash, which is harmless. I considered a nested map, but a joined string keeps `kept_` as it is. Activity ids are limited to letters, digits and dashes, so the slash cannot be mistaken for part of an id.

For the list itself I override `activities(display)`. It runs `activitiesScript()` and parses the answer with `parseActivitiesAnswer`, which puts the current activity first. The parser drops ids that are not letters, digits and dashes. It drops the whole list when the current activity is missing from it. A shell without `activities`/`currentActivity` gets an empty list, so callers fall back to the current desktop. The result is cached like readings are, with one difference. Creating or removing an activity may not touch the applets configuration. So I also stamp kactivitymanagerdrc, derived in the constructor from the directory of `appletsConfigPath_`. The cache is reused only when both stamps match and the lifetime holds. If no applets path was given, there is nothing to stamp and every call asks the shell. If the script fails, I record `lastReadFailure_` and return an empty list, so the caller treats it like a shell without activities. An unparsable answer also returns empty.

The locker is not per activity. Handling it for every activity would read, and possibly write, the same file several times. `lockScreenReading` now takes the display and returns none unless `display.withLockScreen` is set. That lets the caller mark just one of an activity's displays. `lockScreenImageURL` and `nativeSettings` pass the display through. `setLockScreenImageURL` still ignores it. Elsewhere the controller's `unprocessable_` becomes per-display state, because each activity's desktop is now a display of its own. Whatever builds the displays must set `activity` and `withLockScreen`. That still needs a look.

Tests should pin down several things. The activities answer is parsed with current first, bad ids are skipped, and a list without the current id is rejected. Two activities on one connector get separate cached readings. Changing kactivitymanagerdrc alone makes `activities` ask again. A display without `withLockScreen` yields no lock-screen URL or native settings. The generated declarations include the activity literal.